The archive is stored in Windows-1250 and, judging by its line ends, with CR LF. On this system that makes it awkward to open, search or paste from. I want a way to get a readable UTF-8 copy with plain LF line ends, put into a private folder and replacing any copy made before. The archive itself must stay untouched. The caller should learn one of three things: the copy was made (and where), there was no archive to read, or the copy could not be written. Only a regular file counts as an archive. Links and other special files count as no archive, as the writer already refuses them.

Today the archive code only writes. `Archive::append` adds bytes and, when that fails, truncates the file back to its old length with an EINTR-retrying `ftruncate`. Nothing turns the stored bytes into text a person can read here. The content is Windows-1250, and a `windows1250ToUtf8` helper is already available for converting it. I will add two free functions next to `Archive` and declare them in its header, which then needs `<optional>`.

Reading must match what the writer accepts. I open with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` so a FIFO at that path cannot hang the open. I `fstat` the descriptor and require `S_ISREG`. Then I read in 64 KiB chunks, retry on EINTR, and give up with nullopt on any other error. After conversion I drop a CR only when it is directly followed by LF. A lone CR the user typed stays, including one at the very end of the file. I am not converting the archive in place, because the archive has to stay exactly as the writer left it.

The copy goes into a caller-given folder. An empty or relative folder is treated as CannotWrite rather than resolved against the working directory. The folder is created private through `createPrivateFolders`, and any non-zero result is also CannotWrite. Before writing I remove whatever sits at `folder / ArchiveFileName`, using `symlink_status` so that a link left there is deleted rather than written through. A directory at that spot is left alone, so the write will probably fail there and report CannotWrite. The write itself goes through `writeWholeFile` with mode 0600, which means including `platform/WholeFile.h`, `<span>` and `<system_error>`. How `writeWholeFile` handles a file that already exists still needs a look.

Tests should pin down the following:
- CR LF becomes LF, while a lone CR and a trailing CR survive.
- A Windows-1250 byte comes out as the right UTF-8.
- A missing file, a symlink and a FIFO each give NoArchive, and the FIFO case does not block.
- An empty or relative folder gives CannotWrite.
- A second run replaces the first copy.
- A link planted at the copy's path is replaced and its target is left unchanged.
- The copy ends up mode 0600 and the archive's bytes are unchanged.